The TDS decoder tests each repeat the same try/catch block to check that a malformed input raises a TdsError with the expected code. That duplication is noisy and easy to get subtly wrong. I want one shared way to assert this, used by the prelogin, login7, version-negotiation, packet-header and message-reader tests.

Today the prelogin malformed-option-list test loops over cases and, for each one, calls decodePrelogin on the unhexed bytes inside a try. If nothing is thrown it calls ADD_FAILURE tagged with the case bytes. If a TdsError is caught it compares e.code() against the expected code and prints the bytes and e.what(). The Login7, NegotiateVersion, PacketHeader and MessageReader tests copy this nearly word for word, and some copies differ: the version test's code check prints no message at all. I plan a small helper in a shared test header, test::expectTdsError. It takes the expected code, a label and a callable. A lambda fits every call site, including the MessageReader loop that has to run until it throws. A macro would also work but is harder to read and to step through in a debugger.

In this file the change is small. I include the new header and swap the try/catch for a single call that passes c.code, c.bytes as the label, and a lambda calling decodePrelogin. The helper has to keep today's behaviour: report a failure when nothing is thrown, and on a wrong code show the label and e.what(). I still need to check how it handles an exception that is not a TdsError. The current blocks catch only TdsError, so any other exception escapes the test.